Only the dive-window parameter test checks that every dialog field carries a tooltip written as a sentence. The filter dialogs in the process window go unchecked, and sliders are never covered. Every field in these dialogs should explain itself in words, and a regression should name the offending fields.

Right now DiveWindowTest::parametersTypedAreUsedAndStored walks the dialog's children inline. It picks line edits, check boxes, radio buttons and combo boxes that have an object name not starting with "qt_". It then asserts with QVERIFY2 that each tooltip is longer than 20 characters, and it stops at the first failure. Copying that loop into the process-window filter dialogs would duplicate it. So I want a shared helper in the GUI fixture header, next to WhenDialogShows. It should return the object names of fields whose tooltip has fewer than 20 characters. Comparing that list with an empty QStringList reports how many offenders there are.

I also widen the set of fields. Any QAbstractButton counts, except names starting with "btn", so push buttons are left out. QAbstractSlider counts as well. The helper takes a const QWidget&, so the casts must be const. The dive test then calls the helper. In ProcessWindowTest::filterDialogs, each dialog checks itself through InNextDialog's callback. I also tidy the include order.